Every piece of user-facing text in the configuration tool is hard-wired Chinese: message boxes, the first/second/cancel buttons of choice prompts, dialog titles and labels, file filters, the print job and PDF titles, and status messages. Nothing can be shown in another language without editing the source. We want all of these strings to be looked up through the application's translation mechanism, so a translation catalogue can localise the whole UI. With no translation loaded, every message must look exactly as it does today, and the prompts must keep returning the same answers.

In QtPrompt, ShowError, ShowInfo, AskOkCancel and WarnOkCancel all build the message with QString::fromStdString(text). AskChoice does the same for the text and for the labels of the two choice buttons, and it labels the escape button with the literal QStringLiteral("取消"). That converts bytes straight into a QString and skips any translation lookup. The other dialogs and views behave the same way through fromUtf8 or QStringLiteral. So a translator has nothing to hook into, and that is why none of this text can be localised.

I want one shared conversion, Tr from app/QtText.h, used wherever a user-visible string becomes a QString. That is better than calling QObject::tr or QCoreApplication::translate in each file: QtPrompt is not a QObject, many call sites hold std::string or const char* constants rather than literals, and one helper keeps the context and the UTF-8 decoding the same everywhere. I still need to confirm that Tr decodes UTF-8 the way fromStdString and fromUtf8 did. If it does not, the Chinese source strings will come out garbled. I also need to confirm that it falls back to the source text when no translation exists.

The edge case is composed text. Callers of QtPrompt may pass strings that already contain a port number, a path or some other detail. A lookup on the whole string will then miss, and the message should pass through unchanged. TraceMenu shows the better pattern: it translates the fixed prefix with Tr and appends the path with plain Q, so the path is never looked up. Callers that build strings for the prompts probably deserve the same split later, but that lies outside this file. Caption() is not touched here, and whether it already translates still needs a look.

A test should pin down three things. First, with no translator installed, each prompt shows the same text and button labels as before, including the Chinese cancel label. Second, AskChoice still returns the first or second choice based on which button was clicked, because it compares button pointers, not labels. Third, with a test translator installed, the message body and all three button labels come out translated.